In SettingsStore, ReadDword and ReadString each repeat the same lookup: find the named value in the key and check that its kind matches before reading it. This duplication should go so the rule for "value exists and has the expected kind" lives in one place. Reads of other kinds can then reuse it. Behaviour and the failure messages must stay the same.

Right now both readers take the mutex, resolve the handle with Find, and search node->content.values for the name. They then fail with "no number" or "no string" plus the name when the entry is missing or its kind is not kDword or kString. The only differences are the expected kind, the message and the field they copy out, dword or text. I'll pull the lookup and kind check into a small free function in an anonymous namespace. It takes the Node, the name and the kind, and returns a const pointer to the Value, or null. I'm not making it a member because it needs neither the lock nor any store state; callers already hold the mutex and have the node. The pointer points into the node's map, and the node stays alive for the whole call through the shared_ptr, so it can't dangle.

Missing names and mismatched kinds must both still go through Fail with the same text, and a bad handle must still return false before any lookup. Tests should pin down four cases: a dword read as a string fails, a string read as a dword fails, a missing name fails, and a matching kind returns the stored value.